The app shows English in its dialogs even when the system runs in another language, for example Japanese. The archive pickers, folder pickers, save dialog prompts, delete, overwrite, replace and stop-and-quit questions, and the failure report's Close button are all hard-coded English strings. The rest of the window is being made translatable, and with that work these dialogs would be the obvious part left in English. Every user-visible text in these dialog helpers should go through Qt's translation lookup, so that an installed translation covers them. With no translation installed, the English texts should stay exactly as they are now.

The helpers in this file build every file dialog and message box the window uses: makeOpenArchiveDialog, makeOpenFilesDialog, makeOpenZipDialog, makeSaveArchiveDialog, the two folder choosers, and the delete, overwrite, replace, stop-and-quit and failure-report boxes. Each title, label, prompt and button caption is a QStringLiteral, and so is the filter list from lhaNameFilters. Installing a translator changes nothing here, because these strings never pass through a translation lookup.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. Another file in this effort already uses "Orvo": the extract job's "Overwrite?" and "Overwriting %1" status texts. I'll use that context here too, so the non-window strings end up in one group for translators. I considered wrapping the strings in a file-local helper. I'd rather keep the literal translate(...) calls, because lupdate extracts them directly and a wrapper would hide the source strings from it. The window itself uses the "OrvoMain" context and QT_TRANSLATE_NOOP for its button table. That approach isn't needed here, because every string is used right where it is written. The one new dependency is the QCoreApplication include.

A few strings need care. "File exists! Overwrite?\n" keeps its trailing newline, and the file name is still appended after translation, so the translator sees the fixed part only. "%1 already exists." is translated first and only then given .arg(fileName). Translating after the substitution would mean looking up a key that contains the file name, which never matches. The filter strings "LHA archives (*.lzh *.lha *.lhz)" and "application/zip (*.zip)" become translatable too. A translator has to keep the parenthesised glob patterns intact, or QFileDialog stops filtering. That is worth a translator comment or a check in the Japanese file. "Cancel" appears many times, and under one context it collapses into a single entry. That is fine, because the meaning is the same everywhere.

Behaviour must not change. Without a translator installed, translate() returns the source text, so the English captions stay byte-for-byte the same as today. The helpers that read answers back, deleteConfirmed and replaceAnswer, are worth a look. If they go by button role or by the stored button pointers, translation cannot break them. If anything compares button text, it would break under Japanese and needs fixing. The delete box keeps Cancel as both the default and the escape button, so the safe-choice logic does not depend on the text either.

Other parts of the work still need doing. The translation source files have to gain the "Orvo" entries with Japanese text, and whatever builds and installs the translators at startup has to include them. Any remaining QStringLiteral user texts elsewhere in the project should get the same treatment. Status-line texts that the tests parse, such as the start-up text and totals, stay untranslated on purpose.

For testing, the existing English tests on these dialogs should pass unchanged, which pins the untranslated texts. A Japanese-locale test, alongside the one for the menus, should build a few of these boxes after installing the translators. It should check that the delete confirmation's buttons and the replace question's text come out in Japanese, with the file name still substituted. It should also check that the archive-open filter still matches *.lzh files.